The test helper that moves a window's frame to a given spot is unreliable. It assumes a move request always positions the client area, so it adds the frame-to-client inset. Under a window manager or gravity where the request positions the frame instead, the frame lands at the wrong place and position checks fail. The helper should put the frame where asked either way.

Right now moveFrameTo reads the frame with frameOf and the client's absolute upper-left from xwininfo. It takes the difference as an inset and adds it to the target before calling xdotool windowmove. That only works if windowmove positions the client area. With a gravity that makes the window manager place the frame itself, the inset gets applied twice and the frame ends up shifted by the decoration size. I can't tell ahead of time which behaviour applies, so I'd rather measure it. I send a trial windowmove to a fixed point in the middle of the screen, 400,300, wait 500 ms, and read where the frame actually landed. The offset between that frame corner and the requested point is what any request maps through, so the real request is the place minus that offset.

I use a middle point so the trial isn't clamped against a screen edge, which would distort the offset. This adds a second move and an extra wait, which is acceptable in a test. The final 800 ms wait and returning the settled frame top-left stay as they are. A test should check that the returned corner equals the requested place under both behaviours.